The code uses "plan" and "sheet" for two unrelated things. The printable template's tiling over paper pages and the cutting plan for stock sheets share the same vocabulary. In the layout-writing code, a function takes a cutting plan called `plan` and also reads `job->plan`, which is the page tiling. This makes the code easy to misread. The page tiling should get its own distinct name throughout: its type, its builder, its refusal check and the job's field. "Sheet" should be kept for stock sheets only. Behaviour must stay exactly the same.

`PrepareLayouts` builds `job.plan` with `PlanTiles` only when `o.pdf` is set, and returns early if `PlanRefusal` objects. `WriteLayoutFiles` and `WriteSheetFiles` hand `&*job.plan` to `sources.tiles` when it is present. `SheetPdfRefusal` takes a `SheetPlan& plan`, whose `sheets` are stock sheets, and also reads `job->plan`, which is the paper tiling. It then calls `PlanRefusal(WithPlanPages(*job->plan, plan.sheets.size()))`. Two different "plans" meet on one line, and that clash is the whole problem. Nothing is functionally wrong.

I am renaming only the page-tiling side and leaving `SheetPlan` alone. "Plan" is the natural word for a cutting plan, and the tiling is better described by what it is: a tiling of the layout across pages. So the type becomes `Tiling`, the builders become `TileLayout`, the check becomes `TilingRefusal`, and the header becomes `export/tiling.h`. In the same spirit, the tiling header's comments and the print dialog's count text switch from "sheet" to "paper" or "page". I am keeping `WithPlanPages` as it is, since it still describes adding cutting-plan pages. The field on `LayoutJob` has to change from `plan` to `tiling`. Its definition probably lives in a header that still needs a look. Every user of the renamed type, builder and check, including the print dialog's `PlanFor` and `PrintTemplate`, must follow the rename. Includes of the old header path also need updating.

The null checks must carry over unchanged. `job` may be null, and the tiling is only present when a PDF is asked for. Since this is purely a rename, the existing tests should only need the new names. They should still pin the same refusals from `TilingRefusal` for a bad overlap and for too many pages once cutting-plan pages are added. They should also show that no tiles are passed to the writers when the PDF output is off.